When the analyzer's identity cannot be read before the settings go out (a time-out, a short or late block, a refused status, or no analyzer at all), Run, Single Run and Auto Scale treat the failure as "another model". They open the model selection, and the user loses the set-up and the last capture. Only an identity that was actually read and names another model should do that. A failed read should end, or be retried, the way any other failed request does. The fault matrix should pin this down and also cover Import, Export and Gathermoor's capture.

Right now `SendSettings` keeps `wasConnected` and reports `NoDevice` only when `IdentifyDevice` returns 0, the analyzer was connected before, and `LinkLost()` is true. `AutoScale` checks only `LinkLost()`. Any other 0 falls through to `model != sys.ModelCode` and calls `ModelMismatch()`. A timed-out identify, a refused status, an empty bus ("count=0") and a missing command channel therefore all end in the model selection. In the fault matrix, `IdentityCheck` records exactly that: `DeviceWrong` in four of its fault columns.

The root cause is that `IdentifyDevice` returns 0 for two different things: "the block came and names no known model" and "nothing came". The driver has to tell them apart. I plan to add `IdentityRead` and `IdentifyStatus` on the driver so the caller can see whether an identity arrived, and if not, what status the Identify request got. One helper, `IdentityKnown(model, retry)`, can then serve both `SendSettings` and `AutoScale`. It accepts a nonzero model, demo mode (`ModelCode == 0`), or an identity that was read. If there is no device or the link is lost, it reports `NoDevice`. For a refused status it calls `ReportStatus(status)`. If the block simply did not come, it resets the port. With `retry` set, the next tick of a run asks again. Without it, as in Auto Scale, it reports `Failed`.

I could instead treat every 0 as "no device". That would be wrong for a block that really names an unknown model: that user does need the model selection, which is why `IdentityRead` exists. Retrying every 0 would also be wrong, because with no analyzer it would just spin. So an empty bus has to resolve to `NoDevice` through the connected and link-lost check.

In the matrix, `IdentityCheck` becomes a function of what a late block means. In the capture sequence it is `On` (retried on the next tick). In Auto Scale it is `EndsQuietly`. A refused status now goes the acquisition's way: `LinkFail` in one column and `EndsQuietly` in another, as `Request` does. Run's own Identify row changes the same way.

While I am in the matrix, I want Import and Export covered. They go through `DeviceTransfer` and report their own messages ("Tracemoor is busy.", "Tracemoor is not linking.", "Can't not get data from device.", "Can't not export to device."). Their CheckReady refusals follow the acquisition's route through `ReportStatus`. I pump events afterwards so that a removal behind a failed request shows up. These operations run on model 1, because models 3..8 take no import or export.

Gathermoor's capture gets a row too. It is driven by polling `CGatherCapture` up to the tick limit, and its outcome is mapped as its control tells it. It keeps no picture: its data file is written only from a whole capture. So I add a `replacesRing` flag that skips the "last capture kept" assertion for it, and I extend the table text to say so.

Other tests must follow. The no-access Auto Scale case with an empty bus now expects `NoDevice` and no model choices. The `SequenceFault` fallback expects `NoDevice`. The "NoAnalyzerAttached" and "NoCommandChannel" mismatch cases go away. A new test should check that Run and Single Run without an analyzer, with both "count=0" and no channel, report `NoDevice`, open no selection, and keep the memory depth, the model code and the sample buffer intact.